Right-click menus on the set list's song list and set grid open wherever the mouse pointer is. When the menu is opened from the keyboard (Shift+F10 or the Menu key), it can appear far from the focused row. The menu should open at the pointer for a mouse click and at the current cell for the keyboard, so that keyboard users can work the grid.

Today fpSongList1_RightClick and fpSet_RightClick pick the menu (mnuPlaylistPast or mnuPlaylistCurrent for the song list, mnuDel for the set grid) and then open it at QCursor::pos(). They ignore the mouseX and mouseY they are given. The grid is gaining keyboard versions of its mouse signals: Shift+F10 or Menu will emit RightClick at the centre of the current cell, in viewport pixels. If the handler keeps reading the cursor, the menu opens wherever the mouse happens to rest, not at the cell.

So I will map the event's own coordinates to the screen through the grid's popupPoint. That one call does the right thing for both the mouse and the keyboard. Once nothing here uses QCursor, its include can go. The row and column bounds checks and setActiveCell stay as they are. The other forms that open menus the same way, such as song admin's mnuDel, need the same fix. The grid's tests should pin down that the keyboard RightClick carries the cell centre, that popupPoint maps that centre to the screen, and that a key still types into the cell when it is editable.